When fixed loops are settled into a mesh, a vertex marked for removal is only dropped if it can collapse onto one of its two neighbours along the mesh boundary. When neither collapse passes the checks, the vertex stays, leaving extra points and crowded triangles. The check on the changed triangles also only asks for positive area, so nearly collinear slivers get through and can later open cracks. Such vertices should be removed more often, without slivers, staying within the surface tolerance. Closed solids with many holes must still give watertight meshes. A storage failure at any point must not leak or leave a broken mesh.

Today `try_remove` gathers the live triangles around x with `around`, finds the boundary neighbours `next` and `prev`, and tries `may_collapse` onto the nearer one and then the farther one. If both are refused it returns true with `*done` still false, and x stays. `may_collapse` accepts a moved triangle when `area2(y, t.b, t.c) > 0.0`. That lets through triangles whose area is a tiny fraction of their size. A near-collinear sliver like that can later show up as a crack. So I want a scale-free measure: twice the area over the sum of squared sides, about 0.29 for an equilateral triangle. Anything at or below a small floor, `kMinShape`, counts as folded, both in collapse and in anything new I build.

When both collapses fail, I refill the star of x instead. Its link, walked from `next` via each triangle's b→c edge round to `prev`, is a polygon whose closing side prev–next passes where x was. I clip ears from it. I prefer a general retriangulation to loosening the collapse tests, because collapse forces every new triangle to share y, and that is exactly what fails on awkward stars. Among the ears I pick greedily the best-shaped one. An ear must turn counter-clockwise, contain no other link vertex (tested with `area2 >= 0` on all three sides), add no edge that already exists (checked through `around(a)` and `has`), and keep its deviation within max(`fs_.A`, the worst deviation of x's old triangles). The last three link vertices must pass the same shape and deviation checks. I bail out, not done, in several cases. These are a broken link walk, a link that does not end at `prev` or has the wrong length, a star of a single triangle (link shorter than 3), and a closing side that is already an edge. Bailing out leaves the mesh untouched, because nothing is written until every triangle is accepted.

Writing is the awkward part. A k-triangle star becomes k−1 triangles, so I reuse the star's slots and kill the spare one. But `first_` and `items_` index triangles by the vertices they held when first made. A refilled slot may now hold vertices that never listed it. So each vertex gets a `more_` list of slots written later, and `around` walks those too along each merged chain. A slot can now be reached twice, through its original listing and through `more_`, so `around` skips duplicates. It can also hand back the slots themselves.

With slots at hand, `collapse` no longer re-walks x's merged chain. It works on the slots from `around(x)`. Every one of those holds x, so any that also holds y dies, and the rest have x replaced by y. This matches the old rule and also reaches triangles found through `more_`.

Storage: `more_` is one more table resized in `index_triangles`, and every push in `around` and `refill` reports failure as false. `refill` writes slots and pushes onto `more_` in the same loop. A push failing midway leaves a star half rewritten, so the caller must treat a false return as failure of the whole call. I still need to confirm that it does.

Tests should fail storage at many allocation points of a fixed-loop call with a hole. They should check that nothing stays allocated and that any mesh produced has the full triangle count. A plate with many holes should give a watertight mesh. Its volume bound should scale with each solid's own surface area instead of a flat 200, so the larger plate is judged fairly.